Text saved in Windows-1252 stores characters the code page lacks as decimal references, and two readers turn them back: dBase table text and the message-file parser. Each has its own regex copy of that logic, and nothing tests the reverse of the encoder directly. The undoing should live once, beside the encoder, with tests showing that encoder output round-trips and that hand-written references stay as the author wrote them.

Today DbaseTable::decodeText decodes the bytes as Windows-1252. If "&#" appears, it walks a QRegularExpression matching "&#(\d{1,7});" and replaces a match only when the number is at most 0x10FFFF, is not a surrogate, and has no code-page byte (Windows1252ByteOf returns -1). The message parser's restoreCharacters does the same over ToLine, Subject, Attachments and the html and plain bodies. I'll put one hand-written scanner next to EncodeWindows1252, declared in its header, and have both callers use it. Both files then lose their QRegularExpression include. A plain scan with an early return when there is no "&#" avoids the regex and keeps the rule in one place, next to the encoder that defines which references exist.

The scanner must keep the regex's meaning. It reads at most one digit past seven so that an eight-digit number is refused, not cut short. It needs a ';' right after the digits. It retries from the next "&#", so "&#&#1055;;" still decodes the inner reference. Leading zeros count as digits, so "&#0001055;" becomes П. The test should pin a round trip through EncodeWindows1252 and DecodeWindows1252, plus the refusals: hex form, missing semicolon, code-page characters such as &#233;, &#0;, surrogates, one past U+10FFFF and overlong numbers. It should also check that U+10FFFF and U+0080 are accepted, and that an empty string passes through.